The spin button widget tests re-check things that the repeat and click rule's own table tests already cover: the starting repeat interval, and that a press after a refused timer behaves as an ordinary press. Double-click handling also has a test of its own, separate from the click test, even though both check the same thing, that a release steps once. I want the widget tests trimmed to what only the widget can show, so that a change to the rule's numbers only needs updating in one place. Coverage of real widget behaviour must stay the same.

In this suite, clickStepsOnceAtTheRelease checks that an up click steps once, and only when the button is released. It also checks that the repeat timer id is back to 0 afterwards and that a down click brings the field back to "0". A separate test, doubleClickStepsTwiceEvenWithTheEditorOff, turns the editor off, double-clicks the up arrow, and expects two OnUpClick signals and the text "2". repeatScheduleGivesEightStepsFor1050ms first asserts that RepeatInterval() is 100. After that it sets the timing far out and delivers the ticks itself. timerFailureIsReported ends with one more click, which checks that the next press after a refused timer is an ordinary one.

Two of these checks are not about the widget. The interval of 100 and the "next press is ordinary" rule are part of the click and repeat rule. The comments already say "the schedule itself is the rule's table", so those values are probably pinned in the rule's own table tests. Asserting them here means two places break when the schedule changes. I drop the RepeatInterval() comparison and the trailing click. In timerFailureIsReported I widen the comment so it says the next-press behaviour belongs to the rule's table. I also rename the repeat test to repeatTimerTicksStepTheField, because with the interval check gone its name about eight steps in 1050 ms no longer describes it. The test now only shows that ticks reach the field.

The double-click test is really one more case of "a release steps once". Qt delivers the second press of a double-click as its own event, so that press gives its own step. I fold it into the click test, now named clickStepsOnceAtTheReleaseEvenADoubleClicksSecond, and delete the separate slot and its declaration. I could instead keep it separate and just rename it. But merging puts the rule, one step per release including a double-click's second press, into a single test, and the comment can state why the second press counts.

Counts and order matter in the merged test. The spy on OnUpClick is created at the start. The earlier up click has already produced one signal, and the down click does not touch ups. So after the double-click the spy should hold 3, not 2. The text goes from "0" back up to "2". The editor is switched off just before the double-click, which keeps the point of the old test that the arrows work without the editor. Because this happens at the end, the earlier single-click checks still run with the editor on, as before.

In timerFailureIsReported the checks that remain are still the ones that need a widget. The arrow is a TTimerSpeedButton whose answerer refuses the first timer request. The test checks the failure report, that the arrow is neither down nor held, and that releasing it emits no click. I should confirm that the rule's table really does cover the next-press case before relying on it, and likewise the 100 ms start interval and the rest of the repeat schedule.

Beyond that, the declarations in the private slots list have to follow the renames and the removal, or moc will miss the slots. The cleanup check, that the error collector is empty, still runs after every test, so the merged test must not leave errors behind. This change only adds a double-click at the end of a passing test, so it should not.